The run parameters currently mix the settings a user chooses with values a running simulation derives and counts: the live agent count, the Malthus limit and the mutation rate. The options dialog has to guard against overwriting the live count mid-run, and display switches sit beside engine settings. The settings should hold only what the file and dialog hold, with per-run state kept apart, and this test should follow.

This file is a test. Its PopulationLog frontend records the population from sim.params.n_agents in show_news_agents and cycle_ended. run_seeded fills TSimParams, including show_world and play_sound and a malthus_limit computed as rint(malthus_max * w_width * w_height / 100), then reads that limit back into the RunRecord. Since n_agents, malthus_limit and mutation_rate are moving out of TSimParams into the simulation's run state, and show_world and play_sound are going too, this test no longer compiles as written. The reproduction step also stops checking show_news and now always calls frontend->population_changed, so the hook the log overrides is renamed.

I point the log at population_changed and read sim.run.n_agents. I set sim->run.malthus_limit with the same rint formula and record that same value. I stop setting show_world and play_sound. I keep the formula in the test, not relying on the options dialog, because the test skips the dialog. The test still pins the population after each step within a cycle, the population at the end of every cycle, the last id, the final statistics and the world grid for a given seed. Those results should not change, because only where the values live changes. I still need to check the other test files for any remaining uses of the old fields.